The simulator's command line is parsed by a hand-written loop, and the help text is a separate block of prose. Every new option has to be added in both places, and nothing keeps them in step. The parsing also works differently from the control tool, which now uses a shared command-line library. I want each simulator option described once, with both the parser and the help built from that description. Help output should keep its current layout and groups. Repeated options should behave as they do now. The simulator should also gain a `--version` flag.

Right now `parseOptions` steps through the arguments with an index. It compares each one to a chain of string literals and uses the `valueOf` helper to fetch a value, throwing "needs a value" when the value is missing. `usage` returns one long raw string, and its option lines are typed out by hand. An option added to the loop but not to the string, or the other way round, goes unnoticed. That is the real problem. The control tool is moving to tables plus CLI11 for the same reason, and the simulator ought to match it.

My plan is a single table, `optionSpecs`. Each row holds a help group heading (empty if the row continues the current group), the option's names, a value name (empty for a flag), a description whose '\n' breaks continue the text, and a store function that writes into a small `Parse` struct. That struct holds `ProgramOptions` plus the state for generated devices: count, first id, address base and address count. The store functions keep the existing checks and messages: `parseNumber` with its limits, "--threads takes 1 or 2", and "the presence interval must be at least 1 ms". I could have kept the if-chain and generated only the help from a table. That would still leave two lists of names to keep in step, so the table drives the parser too.

For parsing, every row becomes a CLI11 flag or option. Flags get `disable_flag_override`, so something like `--quiet=false` is rejected instead of quietly accepted. Valued options use `TakeAll`. I then replay each option's results in order, so the last `--port` still wins and every `--device` is still kept, in the order given. CLI11's vector `parse` wants the arguments reversed, so I reverse them first. I enable `allow_extras` so that a leftover argument produces the old "unknown option '…'" message. CLI11's own parse errors go through `VornCli::message` and come out as `UsageError`. That means a missing value is now reported in CLI11's wording, not "needs a value", so any test that checks the old text needs a look. One small shift: validation now runs in table order, not argument order. With two bad options, a different one may be reported first. I think that is acceptable. Generated devices are still appended after explicit ones, and the four defaults are still used when there are none.

The help is built with descriptions at column 24, which matches the existing spacing. Several names are joined with ", ", so help now reads "-h, --help". If a label has a newline, as the long `--device` value does, or if it leaves fewer than two spaces before the column, the description starts on the next line, indented. The introduction and the trailer about events stay as fixed text.

The new `--version` row sets `options.version`. `ProgramOptions` in the header still needs that field. The entry point probably also needs to print the version and exit, and whether it does that still needs a check. The shared `CliMessage` header has to exist for both programs, and the build has to find CLI11.

Tests should cover several things. The generated help should match the old text, apart from "-h, --help" and the new `--version` line, with the `--device` and `--stdin-control` continuations intact. Repeated `--device` options should keep their order, and a repeated `--port` should keep its last value. An unknown or positional argument should give the unknown-option message. A flag given a value should be rejected. `--threads 0` should still fail. `--devices` with and without `--address-count` should produce the same devices as before.